Test scripts can only tap a key. The `key` verb always sends a press followed at once by a release, so there is no way to hold a key down. That leaves key repeat untested, for example how often a held arrow moves the choice pointer. Scripts need to press a key and release it later, with waits in between.

Right now parseLine handles `key NAME` by resolving the name through keyFromName, returning false if it comes back KeyNone, and then queuing a KeyDown event and a KeyUp event back to back. Nothing can happen between the two, so a held key cannot be expressed. The simplest fix is to add `keydown` and `keyup` verbs alongside `key` and share the same branch. It is the same ScriptedEvent with the same key and two possible pushes, and each verb decides which pushes happen. `key` keeps both, so existing scripts behave as before. I prefer this to a duration argument on `key`, because with separate verbs scripts can place a `wait` or other events between press and release.

Unknown key names still fail for all three verbs. A `keyup` with no earlier `keydown` just sends a lone release, and I won't check for that. The choice tests should hold Down across waits of different lengths and pin the pointer position that follows from the repeat interval, which is at most one move every 125 ms. They should include a hold too short to repeat, and enough steps to show the wrap back to the first choice.